The linear path of ToneCurve::mapRaw, which maps raw 16-bit sensor values to 8-bit output, runs slower than it should. The clamp to the low and high limits is meant to run on 16-bit vector lanes, twice as many per instruction. In practice the compiler does it on wider lanes. Raw-to-8-bit mapping is on the hot path of every mono and colour conversion, so I want it faster with byte-identical output.

Today the linear branch does everything per element in one loop. It clamps src[i] into [lo, hi], both already narrowed to uint16_t, subtracts lo, widens to uint32_t, multiplies by scale_, rounds with half of 1 << kScaleShift, and shifts. The comment says the clamp can stay in 16-bit lanes. But because the same loop body then needs 32-bit products, the compiler widens the input first and clamps at 32 bits, which gives up the lane doubling. I could try intrinsics, but that ties the code to one instruction set. Splitting the work is simpler. In blocks of 256, one loop writes the clamped offsets, min(max(v, lo), hi) - lo, into an aligned stack array of uint16_t. A second loop does the scale and round in 32-bit lanes and stores bytes.

Edge cases: the last block is partial, so count is min(kBlock, n - first). When n is zero or negative no block runs. The offset never goes negative because hi is at least lo. The arithmetic is unchanged, only reordered, so the results must match. A test should compare the blocked output against the plain scalar formula for lengths below, at, and across multiples of 256, with values below lo, above hi and above top, and several scales.